The stock query window's goods list is wider than a 1024-pixel screen, so it scrolls sideways. It opens only a few rows tall. Record grids also size columns only from headers and the widest possible figure. A long goods name or a large listed number is cut off even when there is room to show it.

Wanted: each shown column is wide enough for its header and for the text it actually lists. The designed width stays the minimum in ordinary grids. The slip and goods lists fit without sideways scrolling, and the stock query opens showing a useful page of goods.

Today `RecordGrid::fitColumnsToContents` marks which columns show money or plain numbers and hands that list to the shared `FitColumnsToContents` helper. The file-local `neededWidth` gives that helper a header's size hint. For a figure column it takes the larger of that and the text width of the negated book limit, plus the delegate's focus-frame margins. Nothing looks at the rows. A long name sits at its twips width and is elided. For the stock query, ten columns at their twips plus the widest-figure allowance overflow a 1024-pixel screen. The view's height is whatever `QTreeView::sizeHint` reports, which is short.

I will split out a `cellWidth` helper (text advance plus margins on both sides) so the header and figure path and a new row-sampling path measure text the same way. `RecordGrid` gets its own `neededWidth(column, FigureRoom)`. In `Widest` mode, money needs no sampling because no money value can be wider than the book-limit text. Number columns and text columns still scan the listed cells. In `Listed` mode, figure columns skip the book-limit allowance and rely on the sampled figures alone. The scan is capped at the first hundred rows, so a long list costs no more than a short one. That is a deliberate trade: a wide value further down can still be elided.

There are two ways to apply the fit. `fitColumnsToContents` only widens, keeping the current width (the designed twips) as the floor. That suits ordinary grids. `sizeColumnsToContents` sets each column to exactly what it needs, which can be narrower than its twips. The stock query needs that, because its twips alone are too wide for the screen. Hidden columns are skipped in both, so a zero-twips column stays hidden. Since data arrives after construction, `fitEachFill` stores a mode in an optional. `fill` then reapplies the widening fit after the rows are set and before the first row is selected.

For height, `RecordView` gets `setShownRows`. When it is nonzero, `sizeHint` asks for the header height, that many rows, and the frame. When it is zero, the old default height is kept. I estimate row height as font height plus the vertical focus-frame margin on each side. That mirrors the horizontal margin rule, but it probably needs checking against `sizeHintForRow` on the styles we run. In `frmStock` I will size the columns to contents, fit on each fill with `Widest`, and ask for twenty rows.

The shared `FitColumnsToContents` helper may now be unused by grids. Its other callers need a look before anything is removed. The existing grid test compared the money column's width exactly to its twips. It now has to allow a wider column, because fitting may widen it.

Tests should pin down three things. First, a grid with a long Chinese name and a large price widens both columns to at least the text width plus margins, while a short column keeps its twips floor and shows its header whole. Second, each records and query window (the detail lists, the stock query and the expense list) shows `ListView1` with no horizontal scroll range and no visible horizontal scroll bar. Third, the stock query window fits the screen and shows at least fifteen rows even with a single goods row listed.